The command-line tool prints file and folder names, category names, running-app names and --skip-item arguments to the terminal exactly as they are. A file whose name holds an escape sequence, a line break or a bidi override can colour the terminal, change its title, reorder what is shown, or fake table rows such as a bogus total. Text output should show such characters as visible escapes, and table columns should still line up. --json output should keep the real names.

Separately, scan output should also report the notes that explain why folders were left out of a category.

Today the text paths in this file hand file-system strings straight to the terminal. `shownPath` only swaps separators through `QDir::toNativeSeparators`. Category names, item labels, `runningApp`, report samples, `cleanedCategories` and the user's `--skip-item` value are pasted into `tr()` strings or table rows with no filtering. The same `shownPath` also feeds the JSON objects for items, large files and `logPath`. Any fix to it therefore has to stay out of the JSON output, where quoting is already JSON's job and consumers want the real name.

So I split the helper. A `nativePath` does only the separator conversion and is what the JSON builders use. A `shown` wraps the shared `escapeControls` formatter. `shownPath` becomes `shown(nativePath(...))`, and a small `shownList` helps where lists are joined. `escapeControls` leaves plain text untouched. When anything needs escaping, it quotes the whole string and writes `\n`, `\t`, `\r`, `\xNN` or `\uNNNN`, and it also escapes backslashes and quotes. It treats C0, DEL, C1, the bidi marks and overrides, the line and paragraph separators and unpaired surrogates as controls. A string that already starts with a quote gets quoted too, so an escaped name and a genuine one can't be confused. Escaping text-only at the print site, rather than cleaning names in the scanner, keeps the data intact for deletion and JSON.

Each text sink then needs the call. In the scan table that means the category name and id, item labels and paths, the running-app name, and the unreadable-category list. It also covers the live progress line, the "Keeping %1 as a whole" message with its `given` argument, and the unmatched `--skip-item` error. In the report, cleaned categories, skipped samples and running apps get it. In the large-file table both the kind and the path get it. Format strings and numbers are ours and stay raw. The table is built from the escaped cells, so `printTable` measures the width of what is actually printed and columns stay aligned even when an escape is longer than the character it replaces.

While touching `printScanTable`, I also surface `CategoryResult::notes`, which say why folders were left out. In JSON they go in as a `notes` array, only when the list is non-empty, so existing output stays the same otherwise. In text they print after the unreadable lines, escaped, since they name paths. A folder left out of several categories would otherwise repeat, so I collect the escaped lines and skip ones already seen.

Edge cases: an already-escaped path may carry a leading quote, and the test should expect the quote right before the temp-dir path. A name with a valid surrogate pair, such as an emoji, must pass unchanged. Only a lone surrogate is escaped. Whether other commands such as `measure` print through these helpers still needs a look. The test covers it, so its output must go through `shownPath` too.

The test should create a file whose name holds ESC, a newline, a fake "Total 9 GB" and U+202E. It should run scan, large and measure on it and assert that no character of stdout other than `\n` is a control, C1 or U+202E character. It should find the row holding the exact escaped form preceded by `"` and the temp path. For scan, it should check that "3 MB" sits under the "Size" heading, which proves the columns are measured on the escaped text.